When a save carries figures near the top of their saved range, the court's daily audience scheduling breaks down. An archaeology bonus that large overflows the rarity computation, so the find's rarity comes out wrong and is not bounded as it should be. A very large espionage priority on a major race overflows the spy's weight, so that race can drop out of the draw when it should dominate. Both figures should behave sensibly up to the saved maximum: the rarest finds and no more, and the highest-priority race being targeted. The audience tests should cover both cases.

Right now scheduleArchaeology computes rarity as random(100, 300) times (Game.archaeologybonus + 100), divided by 10000, all in int. With the bonus at 200 that is fine. With a bonus near SAVE_AMOUNT_MAX the product can pass the int range before the division, and signed overflow is undefined. In practice it probably wraps, the result is negative or garbage, and the clamp to the range 1 to 3 hides it as a wrong value instead of 3. scheduleEspionage has the same shape: espionagepriority times 10, times 3 for a major race, then divided by 10 if the last espionage was within 25 turns. A priority at the top of the saved range times 30 can leave int, wrap negative, fail the weight > 0 check, and drop the race from chanceAdd entirely.

For archaeology the fix is to do the product in long long by writing the constant as 100LL, keep rarity wide through the clamps, and narrow to int only when passing it to audienceAddToQueueEx. The clamp already bounds the value to 1 to 3, so that cast is exact. I'd rather widen the arithmetic than clamp archaeologybonus at its use. A clamp at the use would pick an arbitrary cap, and the saved range is already the range the value can legally take.

Espionage is harder because the weight feeds chanceAdd, which takes an int. Even done in long long, a priority near the saved maximum times 30 may still exceed INT_MAX. So I compute the weight wide and narrow it with clampToInt from engine/numeric.h, which saturates instead of wrapping. The top-priority major race then gets weight INT_MAX and stays positive. The Debug line prints the narrowed int, which is the figure actually used. I still need to check that chanceAdd can sum a saturated weight with other weights without overflowing its own total. If it accumulates in int, a second large race could wrap it, so its internals need a look.

There are some edge cases. A negative priority stays negative after widening and is skipped by weight > 0 as before. The recent-espionage divide by ten happens on the wide value before narrowing, so a recently visited race at the top of the range comes out within an int. That matches the intent that its weight is at most an int. The archaeology gate before the rarity computation compares random(1, 100) against archaeologybonus + 50. That sum could itself overflow near INT_MAX, so I need to check how SAVE_AMOUNT_MAX relates to INT_MAX.

For tests, I'll turn the existing archaeology test into a loop over bonuses of 200 and SAVE_AMOUNT_MAX. Each run keeps the department checks, the 1 to 3 rarity bound and at least one find over 30 days, so the top bonus must still give finds within bounds. That needs model/savefields.h included in the test.

A new espionage test sets the player's spyattack so espionage runs every day. It activates a major race at priority SAVE_AMOUNT_MAX and a minor race at priority 5, both with border tension and lastespionage long past, and sets eraaudience. Exactly one espionage audience should be scheduled. The major race's lastespionage should become Game.turn and the minor's should stay at -100. With wrapping, the major race would be dropped and the minor chosen, so this test catches the regression directly.